The main-window test suites for task commands and for the main screen each carry their own copy of the same scaffolding. That covers the temporary program folder, the fixed "today" of 5 March 2024 and US English date formats, the teardown of the window, writing sample tasks straight into the task table, and the grid helpers that read a cell or the whole task column. The copies have already started to drift: one task record has a note and one does not, and only one copy can delete records after writing. The setup should live in one place, so that new main-window tests start from the same known state and a fix to it applies everywhere.

Today TaskCommandsTest and MainScreenTest both derive straight from ::testing::Test and repeat the same code. SetUp checks that the QTemporaryDir is valid, points the program directory at it, pins today to 2024-03-05 and captures US English date formats. TearDown resets the window and clears both overrides. Each suite also defines its own Task struct, owns dir_ and window_, and has Cell and TaskColumn helpers that read the model. Prepare opens a TodoTable in the temp folder, appends and posts each task, and closes the table. The copies differ only slightly. TaskCommandsTest's Task has a note that it writes with SetMemo. MainScreenTest keeps record numbers so it can go back and Delete the records at the `deleted` positions.

I want one shared base fixture in a header under tests/app that both suites include and derive from. It holds the SetUp/TearDown pair, dir_ and window_, Cell and TaskColumn, the Task struct, and a WriteTasks that accepts an optional deleted list. I considered making one suite derive from the other, but the two suites have different Prepare steps and neither is a natural parent. A free helper function would still leave each suite owning dir_ and window_ and repeating its SetUp, so the base class is the better fit.

The edge cases come from the struct. MainScreenTest's kSample rows have six fields and no note. If the shared Task puts note last, those aggregate initializers still compile and the note is value-initialized to a null pointer. WriteTasks then has to cope with a null note, probably by treating it as empty before it calls SetMemo. The deleted indices are positions in the order of writing, so the record numbers still have to be collected as tasks are appended. Each Prepare keeps its own extra step after the write. TaskCommandsTest still saves preferences with ReindexNeeded off, and MainScreenTest keeps Path, CellFont and Questions, which only it uses. Both suites still reach dir_ and window_ directly, so the base has to keep them protected. The suites' own helpers, such as W(), T() and the window-building code, stay where they are.

No new assertions are needed. The existing TEST_F cases in both suites must pass unchanged, which shows the shared setup is the same as the old copies. That includes the cases in MainScreenTest that write and then delete records, and the TaskCommandsTest cases that depend on notes. The build also has to find the new header through the tests include path.